The test of how every export format treats the user's file checks the case "a symbolic link to something that is not a plain file" by pointing a link at /dev/null. If a writer follows the link and renames over its end, the run replaces the machine's /dev/null with a plain file. The case should still be covered, but a test run must never be able to damage the system.

Today the row builds a link named nulo.<ext> in the test folder pointing at /dev/null. It expects the write to fail with "não é um arquivo comum". It then checks that the link is still a link, that /dev/null is still a character device, and that no temporaries were left in /dev. The refusal is the behaviour under test, but the test only learns about a regression after the damage is done, and the damage lands outside the sandbox. A fifo is also not a plain file, so it exercises the same refusal and stays inside the folder.

So I make a fifo called "fila" in the folder with mkfifo, and point a relative link nulo.<ext> at it. After the failed write I assert that the link is still a link and that the fifo beside it, found through QFileInfo(target).absolutePath(), is still S_ISFIFO. The temporaries check on /dev goes away, since nothing points there any more. The row label and a comment explain why a pipe stands for a device. The expected message stays the same.